The page-description type that gets handed to printPages is called PageSpec. Every caller also names its variable "spec". That name does not say that the struct is one call's request to print pages. Rename the type everywhere so the name says what it is. Behaviour must not change.

Right now printToPdf builds a PageSpec. It sets the sample form as the document, the withPicture flag and today's date text. Then it passes that to printPages along with records numbered 1 to count, and it aborts if printing fails. The same pattern shows up in the print dialog's pageSpec, in PrintJob's pageSpec, printPng and printOnPrinter, in printItems and labelRecord, and in the tests. The type is really a per-call request, so I'm renaming it to PageRequest. I'm also renaming the local variables from spec to request so they don't read as stale.

This is a mechanical rename. The field names (document, withPicture, dateText, shiftMm, LinksEd and the rest) stay as they are. The pageSpec() and specFor() function names stay for now, which keeps the change small. The declaration in the header, and any forward declarations, probably need the same rename. After that a full build will catch any use I missed. No new tests are needed. The existing rendering tests, including the PNG-versus-window comparison, should keep passing unchanged, and this benchmark helper should still produce the same PDF size.